The host program finds its engine in the DjVu/Lectorin directory beside itself, working from its own file name. That name is read into a fixed room of 285 characters. A name that fills the room may have been cut short, and a cut name can point at some other directory. An engine found there should not be trusted. A program whose full name fits, up to 284 characters, must still find and run the engine next to it. At 285 characters the program must refuse: exit code 2, the IRIS.noEngine error, and no engine started.

The program reads its own file name into 285 characters, and the plug-in and engine are looked for relative to that name. When the name is exactly long enough to fill the room, I cannot tell a whole name from one that was cut off. A cut name names a different place, so any directory worked out from it is suspect. I am treating a full room as untrusted and rejecting it, rather than guessing whether the tail is missing. Beside this, load_library on POSIX stops searching the "path" list and hands the name straight to dlopen, and on Windows a name with a directory part is made full and loaded with the altered search order. That makes the program's own directory the one that counts, which is why its name has to be right.

The test has to sit exactly on the boundary. A 284-character program name must succeed: exit 0, and the output contains the recognised word ">A</WORD>". A 285-character name must fail with exit 2 and IRIS.noEngine, and the engine's log must stay empty, which shows the engine never ran at all.

Building such paths needs care. A single path component cannot be arbitrarily long, so the helper adds directories of 100 characters while more than 200 remain, then one last component of the exact remainder. I resolve the temporary base with canonical so the name the program sees probably matches the one I build, with no symlink to lengthen or shorten it. Each host directory gets the program copied in and made executable, the built plug-in, and an engine whose configuration logs to the shared log file. I clear that log before each run. An assertion pins the final program path to the intended length, so the helper cannot drift off by one unnoticed.